The toolbar tests check behaviour but never render a realistic bar. We need a test that builds a toolbar the way forms use it: three coloured images, visible captions, auto-size, a separator and a drop-down button. It should save a picture for visual review and confirm the buttons fit inside the bar, with room for the drop-down arrow.

The existing ToolBar tests, such as ButtonsShowTheBarsImages, check individual properties like the button icon, but nothing lays out a full bar. So a regression in how captions, separators or the drop-down arrow take up width would go unnoticed. I want one test that builds the usual setup: a TImageList of three 16×16 pixmaps filled with dark green, blue and red, a TToolBar on a 420×40 form with SetShowCaptions and SetAutoSize on, two captioned buttons, a tbsSeparator, and a tbsDropDown "Raporlar" button. I reuse the file's Button and Pump helpers and save the form through test::SavePicture.

Pixel checks would be fragile across fonts and styles, so I assert geometry instead. With auto-size, the drop-down button's Left() plus its width() should equal bar.width(), meaning the arrow's room is counted and nothing hangs past the bar's end. The bar must also not be wider than the form, and the saved picture must not be null. The unrelated cleanups elsewhere (dropping unused includes and OwnEnabled, and re-indenting a declaration) don't affect this test.